The iOS Viber database object exposes its schema, root, db file, entities and icons directory as bare public fields, and merge-statistics code sits on it too. Readers and mergers reach straight into its internals. Make it a clean data-access object with read-only accessors so callers cannot mutate its state.

In CurrentStoreMerger::Impl, the helpers hasTable, hasCol and requireThrow read db.schema directly as a public member. They call containsTable, containsCol and requireColumnsThrow on it. IOSViberDb is being reshaped. Its fields become private members (m_root, m_dbFile, m_localDb, and probably m_schema), and state is exposed through const accessors such as schema(), root(), dbFile(), entities() and iconsDir(). Merge-only logic such as the chat statistics update moves into OldStoreMerger, which reaches the database through m_db. Once that happens, the direct field access here stops compiling, so these three helpers have to go through db.schema().

A mutable setter or a friend declaration would keep this code building, but it would undo the point of the encapsulation. I only need read access here, so the const accessor is enough. CurrentStoreReader gets the same edits. Behaviour should not change. Tests that check a missing table or column still raises an error through requireThrow, and that hasTable and hasCol still report correctly, should pass unchanged. I still need to check any other direct users of schema elsewhere.